Painting a page of text cells is slow: every paint re-measures the same strings with the font, and each measurement shapes the text again. Repeated measurements should be cheap, give exactly the same widths, keep memory bounded, and work when a font is shared across threads.

Today `TextWidthOf`, `RenderText` (when no `dx` is given), `TextLayout::Width` and the tab loop in `DrawText` all call `horizontalAdvance` on a `QFontMetrics` for each string, every time. I want a per-font memory of text-to-advance on `FontEngine`, since engines are shared through `EngineOf`. A `QHash` keyed by the `QString` works well. A `std::mutex` guards it because engines are shared and probably used from more than one thread. Both are `mutable` so `const` callers can use them. Empty text returns 0 before taking the lock.

To bound memory, I clear the whole table once it holds 4096 entries. That is simpler than an LRU and handles texts seen only once while scrolling. In `DrawText`, the last piece's advance is computed but never used, so I move it after the break. A mutex member makes `FontEngine` non-copyable, so any copies elsewhere need a look. Tests should check that widths match a direct `QFontMetrics` measurement, including tab-expanded lines and lookups after a clear.